There is no way to check whether a radio that was read back still matches the master data file. Operators need the differences listed as the image diff lists them, without flagging the radio's own area code, password or write time stamp, which a write would keep.

Today this file can verify a write. FirstDifference and DifferenceText compare the read-back bytes against the bytes just sent and report the first mismatching address. Comparing a read-back directly with the master image would be noisy. The area code and password are kept from the radio when master is written, so they would show as differences even though a write changes nothing there. The write stamp differs on every write. So I compare against the image a write of master would leave in this particular radio. I wrap the read-back in a TALL copied from master, putting the 512 bytes at Image offset 1. I get the written image from ImageAsWritten with the radio's current image and an empty new password, which probably means "keep the radio's". Then I copy the radio's own WriteStamp field over the stamp in that image.

I pass the result to DiffImages, bounded by kWriteLastIndex, so radio bytes beyond 0..463 are ignored. The lookup defaults to NoTranslation. The header needs core/image_diff.h for Difference. Port parsing moves out of the CLI into a shared PortsOf, probably so a new command can reuse it. Tests should pin down five cases:
- A read-back of a freshly written master gives an empty list.
- A different area code gives no difference.
- A different password gives no difference.
- A different stamp gives no difference.
- A changed byte inside the write range is listed, and one past it is not.